Every start of the program must build the spelling-suggestion structures from the word list. It also reads all of wordclass.txt again, even though the dictionary index is there to spare that work. The index should hold both of these. It should carry a ready-made suggestion index, stamped with the letter rules it was made with, and each entry's word classes, so a start does neither job. Starts must stay cheap, though. The suggestion data must not be read or verified while loading. It should be verified the first time a suggestion is needed.

At present the index file has a 32-byte header: signature, version, section count, file size, and one checksum. That checksum covers every byte after the header. `IndexFile` walks all of those bytes in 1 MiB parts when it opens the file. It hands each part to `checked` so the mapping can release it. The sections are the page stamps, the word table, and wordclass.txt and word_sources.txt kept whole. `dictionaryIndexOf` parses wordclass.txt only to reject a bad file and then stores its raw bytes. The loader therefore has to parse it again on every start.

If I put the suggestion index into this layout as ordinary sections, the single checksum would make every start read it, and that is the cost I am trying to remove. So I split the file in two. The early part holds what every start needs and keeps the existing eager check. The late part is contiguous and sits at the end of the file. It has its own checksum and is checked only through `LateSections::check`, which runs at first use. The header gains `lateStart` and `lateChecksum`. A single contiguous tail means one range and one checksum, where a checksum per section would need more bookkeeping in the directory.

Because the header grows to 48 bytes, I read only up to the version field first. That way an older, shorter file reports `IndexVersionError` rather than a truncation. After that I copy the full header. `lateStart` must not come before the header's end or past the file's end, and it must be aligned. A section that starts before `lateStart` but runs across it is refused. A duplicate id is refused whether its twin is early or late. The section-count bound now uses the early bytes, since the directory lives there. `encodeIndex` sets `lateStart` even when the late list is empty, so the late part is then empty and sits at the file's end, as the format note says. In `sealIndex` I clamp `lateStart` into range so that tests which rewrite bytes can still reseal the file. The hashing-in-parts loop moves into a helper that both checks share.

The release callback has to outlive the constructor now, because the late check runs later and `opening.release` stores the callback. The current callback captures the local `mapping` by reference, which would dangle. I capture the raw `MappedFile` pointer instead, since `opening.mapping` keeps that file alive.

For word classes, each parsed stem is matched by spelling to an entry, and its classes are ORed into a one-byte-per-entry WCLE section, so a stem listed twice gets both. Stems that no entry spells stay as text lines in WCLS. The opener rejects a WCLE whose size differs from the word count. The suggestion index's sections and the SRUL rules stamp go into the late part. The format version rises to 3, and the header comment needs updating. The lexicon side probably has to prefer the index's suggestion data when the rules stamp matches and build its own otherwise; that code still needs a look.

Tests should confirm several things. An index built with an extra stem that no page file lists keeps that stem's class. The late part passes `check()` and views cleanly as a `SuggestionIndex`. Its rules stamp matches this program's stamp. Suggestions and `classesOf` agree with a dictionary loaded from the pages, including for misspellings like "kAgal". The damaged-index test has to include WCLE when it rebuilds sections by hand.